tr_codec reports success when it should not. Decode exits 0 even when some received files could not be written to the temp folder, so scripts cannot tell that data is missing. Encode builds a frame even when an attachment cannot be read, such as a missing file or a directory. A bad --log path fails with an unclear error or none. Decode should exit 1 and, for each unwritten file, say which one, where, and why. Encode and --log should refuse at once with a clear reason. A bad frame header should print in a readable escaped form.

Today `Decode` prints `message->ToText()` and returns 0 unconditionally. An entry in `message->Files()` left empty for an ordinary frame probably means the transport could not write that payload, but nothing reports it. `Encode` goes straight from `CreateOutgoing` to `SerializeFrame`, so an attachment that cannot be opened is only noticed inside serialization, if at all. `main` passes `--log` to `transport::SetLogPath` without checking it first. The bad-header message relies on `transport::EscapeForLog`, which ties this tool's stderr format to whatever the log escaping does.

For decode I loop over the files of ordinary frames only, since technical frames already say their files were not written. Each empty entry counts as a failure and sets the result to 1. The hard part is telling the user which file. The message no longer holds the name, so I decode the same payload again with `FileSink::Disk` into a fresh `mkdtemp` folder under the system temp path. I swap the transport temp dir there, restore it afterwards, and remove the folder. The scratch names then line up with the original files by position. I only do this once, and only when a failure happens, so a clean decode costs nothing extra. If the scratch decode throws or gives no name, the report says "unnamed".

Then `WriteProblem` has to give a likely cause rather than a bare failure. It checks, in order: no safe name at all, a directory already sitting at the target name, and an `O_TMPFILE` open to get a real errno. `EOPNOTSUPP` and `EISDIR` are tolerated because some filesystems lack `O_TMPFILE`. After that come `access(W_OK)` and a `statvfs` free-space check under 64 MiB. If nothing fits it says "see the log". That is a best guess made after the fact, which is acceptable for a diagnostic tool. Names are printed through the same escaping as headers, since they come from the wire.

For the header I add a local `Escaped` that writes every byte outside printable ASCII, plus quote and backslash, as `\xHH`. The output then stays unambiguous inside the surrounding quotes whatever the log escaping does. For encode, each path in `message->Files()` is opened read-only and fstat'ed. A failure or a directory prints "Failed to check file! Filename …" and returns 1 before any frame file is written.

For `--log` I probe the path before calling `SetLogPath`. I reject a directory, and try opening it for append with create. The one allowed `ENOENT` case is a parent folder that does not exist yet while its own parent is writable, because the log creates one missing level itself. I also catch `filesystem_error` from `SetLogPath` so that a race or a deeper problem still gives a clean message and exit 1. The header comment's exit-code line needs to say that unwritten files count as failure. The new includes (fcntl, stdlib, statvfs, unistd, cstdio, filesystem, vector, system_error) come with this.

Tests should pin down several cases. Decoding into a read-only folder exits 1 and prints "file 1 of N (\"name\") was not written to <dir>: …". A directory named like the file yields "a directory of that name is in the way". A technical frame still exits 0 without those lines. Encoding with a missing or directory attachment exits 1 and writes no frame. `--log` pointing at a directory fails with "it is a directory", while a path with one missing folder level is accepted. A bad header with control bytes prints them as `\xHH`. The scratch folder should be gone after a failing decode.